Screen reader users still can't fully read or work the app's windows. When a reader lands on a window itself, rather than its contents, the window isn't presented as a dialog with a proper name. The note isn't presented as an alert, and its "X" can't be pressed from the reader. The settings frame isn't read as a named group. The About window's credits aren't read with the window. Each window should read as what it is, named by its title, so a reader user can find and work every window as a sighted user does.

Today a form names only its own object. Form::AccessibleName returns the title label's text without its mnemonic. When there is no title label it returns nothing. The window object that a reader reaches with OBJID_WINDOW is left to the system. I have no guarantee the system reads it as a dialog, or that it picks up the caption. So the About box and the editor may reach a reader with no useful name on the layer it meets first. The note is a form of its own kind, and its outer object should say "alert" with the same name its client object already gives.

I plan to give Form a second source for that outer layer: AccessibleFrame returns a WindowFrame member wrapped around the form. The comment on Form will say the window object reads as a dialog of the form's name. For the name, I fall back to the caption when there is no title label. I keep the caption in caption_, taken from the FormSpec at construction. No form changes its window text, so a stored copy is enough and I don't have to query the window each time. I also keep the note's alert role and the About description in that frame path. How WindowFrame fills in the role and description still needs a careful look.

The note's "X" is a plain Button, and Button has no default action for a reader. I will add the same press action that SpeedButton uses, and lift its literal "누르기" into a shared kPressAction. I could answer the reader's call by running Click directly, or by sending BM_CLICK. But the click here closes the note, which destroys the window while the reader's COM call is still inside it. So DoAccessibleDefaultAction posts a registered message instead and returns whether the post succeeded, and only when the button is enabled. Button's WindowProc catches that message later and clicks, checking Enabled again because the state can change between the post and the delivery. If registering the message returns 0, the guard in WindowProc must not treat every zero message as a press. A disabled button reports failure rather than silently doing nothing.

GroupBox becomes a grouping named by its caption. The caption carries blanks so its text sits clear of the frame line, and a reader shouldn't hear those. So I trim spaces at both ends. An all-blank caption gives no name at all, rather than an empty string.

The test needs to pin all of this down from the reader's side. A small ExpectDialog helper reads a window's OBJID_WINDOW facts and checks that the name equals the title and the role is ROLE_SYSTEM_DIALOG. It returns the facts so callers can check more. I run it on the main form ("시보랑"), the About window (kAboutCaption) and the editor ("메모 내용 작성하기"). For the About window I also check that the description carries the credit line followed by a newline, so the credits really are read.

For the note, the test checks that the window object's name matches the client object's name and that its role is ROLE_SYSTEM_ALERT. It then finds the "X" button and calls DoDefaultAction on it, expecting S_OK. Because the click is posted, the test must wait until the note's window is gone rather than checking at once. Finally, the group box on the main form must read as ROLE_SYSTEM_GROUPING named "작동 환경 설정", which shows the trimming works on the real caption.